The MBR repair writes sector 0 to a drive found only by name. If the searched drive is unplugged and another disk later takes its name, the repair could overwrite the wrong disk. Before writing, the repair must confirm the drive is still the one it searched.

Today device_source_c offers size queries, check_verify, is_writable and a mode for uncached reads. Nothing in it says which physical drive sits behind the name. partition_repair_c holds first_sector_ as read by the search, and it can compare that sector. But identical sector 0 contents on another disk would still pass that check. I want a virtual identify that fills a drive_identity_s, read on the already open descriptor, so that it describes exactly the device that was searched. The repair stores it as identity_ and identified_, then compares it again before writing: device number, disk sequence number, size and sector 0. The default implementation returns false, so memory drives and containers need no change. They cannot be written anyway.

I still need to look at the block-device source, which has to override identify, and at what the repair does when identified_ is false. A test should check that the default returns false and leaves the struct untouched. It should also check that a changed sequence number or size makes repair_mbr refuse and write nothing.